When the agent is ended by SIGTERM, SIGINT or SIGHUP, it dies at once under the default signal disposition. Settings and engine state are never saved, so anything changed since the last periodic save is lost. This happens whenever a session manager, init system or terminal ends the agent, and those are the usual ways it ends. I want each of these signals handled the way the quit command is handled: save the settings and the engine's state, tear down cleanly, and exit with status 0. Hitting a file size limit while saving should not kill the agent either.

Today runAgent finishes by returning QApplication::exec() directly. Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action kills the process before App::quit runs. That means config.json and state.json only get written by the periodic save and by the explicit quit command. A kill from outside loses everything since the last save second.

The fix is to route those signals into the event loop and not do any saving from inside a handler. I'll add a small QuitSignals object, probably using the self-pipe or socket-notifier pattern, that emits received. I'll connect that to App::quit, so a signal follows the same save path as the quit command. Writing files from the handler would be simpler, but it isn't async-signal-safe and would duplicate the quit logic. I'll also ignore SIGXFSZ. Then a file size limit makes the write fail, and the stores can report that, rather than the signal killing the agent. After exec returns I'll call releaseFontConfig, so the clean exit also cleans up fonts. In the state store, trySaveState should return false when stateURL is empty, because a signal can now arrive early and quit may run before the paths are set up.

The test needs to prove that the ending itself wrote the files, not a periodic tick. I'll wait until the agent holds its lock in run/orbel-lite.lock, which shows it has launched. Then I'll wait until wall-clock seconds mod 30 are between 2 and 25, so we are safely clear of a save second. Then I remove the support directory, send the signal, and poll waitpid for up to 400×50 ms. If the agent is still alive, the test kills its process group, fails, and prints the drained log.

The test should check all three signals in separate sandboxes. For each, it should require a normal exit with status 0, and that config.json and state.json both exist again afterwards. It needs cstring for strsignal in the SCOPED_TRACE.